The image library lacks several basic operations that the local recogniser's preprocessing needs. Today it cannot stretch contrast without a cut-off, apply a threshold or other 256-level mapping, run a 3 × 3 median or minimum filter, or create a blank canvas, crop a box, paste one image into another, or add a border. Its PNG writer also always compresses at the slowest level, which is wasted time for working images that are written once, read once and deleted. Without these, callers either write their own pixel loops or pay that encoding cost.

Right now the header offers grey conversion, blur, autocontrast with a percent cut-off, invert, difference, resizing and rotation, plus encode_png. The PNG path deflates each chunk at a fixed level 9 inside deflate_chunk. The recogniser needs cheaper writes and a handful of pixel operations that are not there. The cost sits in that hard-coded level, and the gap is plain: there is no stretch without a cut-off, no lookup-table mapping, no rank filter and no canvas work.

For the fast PNG, I want to pass a level down to deflate_chunk. The existing encode_png body goes into an internal encode_png_at, and both public entry points call it. I choose zlib level 1 for encode_png_fast. A second copy of the encoder would let the two drift apart, so I do not write one. I leave the stop_at parameter off the fast variant because its callers always want the whole file. It returns a plain string, not an optional.

contrast_stretch is exactly autocontrast at cutoff 0. Calling that keeps the arithmetic identical, including the truncating division and the "unchanged when hi <= lo" rule for a single-level channel. map_levels reuses the existing map_samples table path that invert already relies on. threshold_table uses a strict comparison, so levels above t become 255. That makes threshold_table(255) all zeros. median_3x3 and minimum_3x3 go through OpenCV views. For medianBlur I rely on the comment in the implementation that the border is replicated. For erode I rely on OpenCV's default border value being the largest level, so outside pixels never pull the minimum down. That explains why the two borders are documented differently.

The canvas functions need care with bounds. canvas rejects non-positive sizes and channel counts other than 1, 3 or 4. crop takes a half-open box and throws ImageError when the box leaves the image or is empty. paste clips to the target, does nothing when the clipped region is empty, and throws when the channel counts differ. add_frame builds on canvas plus paste and rejects a negative border. The header also needs <array> for the table signatures. While I'm in the header I reword the lanczos_resize comment, because callers will now use it to enlarge too.

The tests need to pin down several things. contrast_stretch should truncate, for example 149 mapping to 168, and should leave a flat image unchanged. threshold_table should behave at t and at t+1. A lone dark pixel should vanish under the median and spread to a 3 × 3 block under the minimum. A uniform bright image should stay bright under the minimum, and the median should replicate the border at a corner. crop should work and throw on a box that leaves the image or is empty. paste should clip, and add_frame should produce the right size and border. lanczos_resize on a flat image should give exact sizes both up and down. Finally, encode_png_fast output should probe as PNG and decode to the same grey pixels.